Several sources, including this test's table of masking cases, no longer match the project's formatter style: some lines are wrapped by hand where they fit, others run too long. They should be brought back in line so formatting checks stay clean and later diffs show only real changes.

In the table of cases for TarvoExecutable.SecretsAreMaskedOnTheTerminalAndInTheExceptionLog, the entry for the echo cut across the password is split over two lines. Its input is a run of 'z' characters of length TTarvoProgram::EchoLimit minus 4 followed by "senha-QZ11-erp", and its expected text is "zzzz****... (cortado: ". The line is short enough that the formatter would keep the whole initializer on one line, like its neighbours. Probably it was wrapped by hand at some point. Most of the other sources I am tidying have the opposite problem: lines that are too long, which the formatter splits at the assignment or the argument list.

I only re-run the formatter's layout here and leave the case's input, exit code 2 and expected text untouched. The test has to keep asserting exactly what it asserts now: a password cut by the echo limit is masked first, so no fragment of it stays before "... (cortado: ". Success means the suite passes unchanged and a format check over these files reports nothing.